The -geometry parser and its result type are declared in the public header, yet only the command-line code itself uses them. They widen the interface and pull in string_view for every includer. The header should expose only what callers need, with parsing behaviour unchanged.

Today the header declares WindowGeometry and parse_geometry, and it includes string_view only for that declaration. The definition sits in the source file after the anonymous namespace closes, so it has external linkage. It already relies on take_number and take_offset, which live inside that namespace. Within the source file, check_glut_arguments is probably the consumer; side_fits only checks a single optional<long> side and never calls parse_geometry. Whether anything else, such as a test, calls parse_geometry still needs a look before the declaration goes away.

I will move the struct and the function into the anonymous namespace, just after take_offset and before side_fits, so they are defined before use. I will drop them from the header along with its string_view include. The source file probably still needs string_view itself and should include it directly. The parsing logic stays as it is: the optional '=', width, an 'x' or 'X' height, and the paired offsets. Any test that exercised parse_geometry directly would have to go through the public option-reading entry point instead. It should check that bad geometry values are still rejected.